A route plan file can hold an expected-accuracy tolerance that the editors never produce, such as a negative value or one far above 500 minutes. The printed and PDF plan heading should show that number exactly as the plan holds it, sign included, in Hungarian, German and English, matching the table cell.

Today `headingText` passes `m.tolerance()` straight to `QCoreApplication::translate` as the plural count of "%n perc". I suspect a negative or very large count does not go through that path cleanly. The plural form may be chosen badly, or a translation may not turn the count back into the held number, sign included. The delegate's `cellText` has the same pattern and is being moved onto the shared tolerance helpers. I want the heading to use the same two steps, so the cell and the heading cannot disagree: `Tolerance::size(minutes)` feeds the translator a count it can handle, and `Tolerance::withSign(..., minutes)` makes sure the visible number is the real one. I won't clamp the model value here. The plan should keep what the file says, and evaluation takes its own view through `Tolerance::allowed`.

The test should cover -10, 0, 500, 1000, 32767 and -32768 in each language. For each, the first line of `planPrintLines` must contain the number whole, not glued to another digit or minus sign, with no stray `%` left over. The extremes matter most, because taking the magnitude of -32768 could trip on edge handling.